The account statement window behaves badly on large or damaged sales data. Return mode and "Ocultar contado" take rows out one at a time, which takes minutes on a statement of 400,000 movements. A long read shows nothing of the list the user asked for until it ends. A read that fails partway leaves the list no longer painting and the previous list's total still on screen. A receipt whose ticket the printer refuses gives no clear account of what happened. Each case needs a quick, truthful window, and tests that hold it that way.

Today the statement's return mode and "Ocultar contado" remove the rows they drop one by one. Each removal shifts every row after it, so the cost grows with the square of the list. A long read of the cash list or of a statement also keeps showing the old list, its total and its commands until the read is over. When the read fails midway, the list stops painting and the earlier total stays, so the window is wrong about what was read. The production side is being reworked so the first batch of rows is the visible page. In this test file I need fixtures and tests that pin down the behaviour the user sees.

The fixture helper contadoEnSerie inserts n identical cash sales in one recursive SQL statement. I am turning it into a general ventasEnSerie that takes the SELECT's value list over i, and I am reporting sqlite3_errmsg when it fails. On top of it I build movimientosEnSerie: one movement a day for "Bodega Sur" (idcliente '1'), cycling through cash sale, returned cash sale "(D)", cash return, credit sale, receipt and credit note, with varying amounts. That gives return mode and hiding a real mix to filter, instead of uniform rows.

For the failed read I want a real mid-read failure, not a fake. The plan is to damage the file the way a disk fault would. PaginaDanada looks up, through dbstat, the leaf page of Ventas about halfway through and keeps its bytes. It zeroes the page, and later writes the bytes back. Each write also increments the change counter at offset 24 and copies it to offset 92. Without that, a connection could go on using its cached page. I only bump the last byte, which is enough to make it differ. Whether this SQLite build has dbstat still needs a look; the prepare expects SQLITE_OK and reports the error message if it does not.

The removal test loads 3000 movements. It records every row's cells and the colours of subitems 2, 5 and 6. It computes which rows should stay and counts rowsAboutToBeRemoved plus modelAboutToBeReset notifications. Exactly one notification means the rows left in one step. It then checks that the surviving rows are identical and in order, that row 1 is selected, and that the balance is unchanged after hiding. Return mode is cancelled before the next case.

The long-read test hooks the first rowsInserted on the target list. At that moment fewer rows than the total must be present, and the list must be visible with updates enabled. The total label must carry the new caption ("Total" or "Saldo") with an empty value. The title and the enabled commands must already match the coming list. I run both directions: the cash list after a statement, and a statement after the cash list.

The failed-read test covers both lists with 3000 rows of $ 1,00 and a prior customer whose balance is $ 5,00. It expects the "archivo ... dañado" critical message, a row count strictly between 0 and 3000, and a model rowCount equal to it. It also expects the list to be painting, a total equal to the rows read, Imprimir enabled, and no override cursor left. After the repair, a new read must show all 3000 rows and "$ 3000,00". The receipt test gains a case where the print server rejects the job. The message must name the printer and the reason, the receipt must still be stored (four Ventas rows), nothing extra is printed, and the balance is "$ -110,00".